The blockwise text classifier, text_shape_blockwise, is slower than it should be on long text. For every 16-byte block it does scalar bookkeeping to count line feeds and backticks, even though those counts only matter once the whole text has been seen. I want the full-block loop to do less per-block work, so that classifying long plain text is faster. The TextShape returned (Scan, Lines or Plain) must stay exactly the same for every input.

In the full-block loop, each 16-byte chunk goes through shape_masks and then needs_scan(masks, i). needs_scan returns true when the scan mask is set or when a looked-at position needs a scan. It probably also adds the block's line feeds and backticks to `breaks`, since nothing else in the loop touches `breaks` before the final `breaks != 0` decides between Lines and Plain. That count is per-block scalar work: a popcount and an add carried through the whole loop. The count only matters as a total, so I'd rather sum it inside the vector unit. I'll compare the chunk against '\n' and '`', mask the result to one per matching byte, use _mm_sad_epu8 against zero to sum each half into a 64-bit lane, and add that into an accumulator. At the end I add both lanes into `breaks` once. Each lane gains at most 8 per block, so overflow is not a concern. The early exits stay: a nonzero m.scan returns Scan, and each set bit of m.look still goes through looked_at_needs_scan at offset i plus the bit index.

The overlapping tail block still goes through needs_scan, so its shifted-out bytes are not counted twice. I need to check that needs_scan counts exactly '\n' and '`' and nothing more, or the Lines/Plain result could change. _mm_cvtsi128_si64 assumes a 64-bit target. Tests should compare against a scalar reference for lengths that are exact multiples of 16, lengths with a tail, text with only backticks, and breaks in the first, middle and last blocks.